The shot command can only picture a gauge in the state that its variables and update cycles produce. There is no way to press a button or knob first. So a gauge's clicked state cannot be captured, such as a toggled switch, a changed page or a pressed key, and its mouse handling cannot be checked from the command line. I want to ask shot for left clicks at chosen gauge points, each at a chosen update cycle, before the picture is drawn. A click that could never land should be refused clearly instead of being silently ignored.

Today `shoot` parses the `--set` and `--named` texts, loads the module, starts the gauge, writes the named variables and then calls `panel.cycle()` `options.cycles` times before drawing. It has no point where user input could enter, so a click can only be simulated by setting variables by hand. Doing that skips the gauge's own mouse handling, which is exactly what someone wants to see. I'll add a repeatable `--click` option taking `X,Y` with an optional `@N`. It means a left click at that gauge point just before update cycle N, counted from 0, with 0 as the default.

I'll parse it like the other settings, before `check_output` and `enter_work_dir`, so malformed text fails early with a `BadInput` that names the expected form. A regex is the simplest strict match. It allows negative coordinates and bounds the digit counts, which keeps `std::stoi` from overflowing. The cycle part has no sign, so it can never be negative.

The clicks are delivered through `gauge.click(x, y)` inside the cycle loop, ahead of the `panel.cycle()` for that index. That way the update that follows sees the click, which matches how a real click lands between frames. I could apply every click after the loop, but then the gauge would never update in response. I could also apply them all before the first cycle, but then the `@N` timing would mean nothing. Several clicks on the same cycle are applied in command-line order.

There are two validations, both made after the gauge loads and before any cycle runs, so a bad request wastes no work. The first: a click's cycle must be below `options.cycles`, otherwise it would never fire. With `--cycles 0`, any click at all is refused, which fits, because that mode draws the gauge as installed. The second: `gauge.hit(x, y)` must be true, because a click outside every mouse area would do nothing and would probably mean a wrong coordinate. This relies on `host::Gauge` exposing `hit` and `click`. I still need to check that they exist with those signatures, or add them, and that `click` means a left click. Checking all cycles before any hit test means the cycle error wins when both apply.

Tests should cover these cases: a click that toggles a known gauge's state, with the picture differing from one taken without it; the rejection messages for bad syntax, a cycle at or past the count, and a point outside every area; and the default cycle of 0 when `@` is omitted.